The silence detection tool accepts duration settings it cannot work with, such as a non-finite value, a minimum of zero or less, a minimum above the maximum, or a tolerated silence that is not below the maximum. It only fails later, after the audio has been converted. Such command lines should be rejected up front with exit status 2. The work folder should also exist even when only help is requested. Failures should reach one place that reports them consistently, instead of each step printing its own message and picking its own exit status.

Today the header declares a `main` that runs the whole tool and returns 0 or 1. Inside it, each step catches its own exceptions (`ChildProcessFailed`, `FfmpegNotFound`, `core::DamagedInstallation`), prints through `err` or a local `_report_failure`, and returns 1. The threshold travels as a `core::Json` that is an integer in fixed mode and floating in auto mode. `format_cal_stats` turns the calibration statistics into the diagnostic text. Because of both, the header needs the full `core/json.hpp`. Nothing checks that the durations make sense before `convert_to_pcm` runs.

I want parsing and running to be two separate steps. `make_command_line` will validate the durations so that a bad combination exits 2 before any conversion. The rule is: finite values only, a minimum above 0, the minimum not above the maximum, and the tolerated silence below the maximum. An equal minimum and maximum stays allowed. `parse_args` creates the work folder before parsing, so a help request gets it too. `run(options)` will return 0 once the document is written and throw a tool failure type, with main mapping that and the core failures. The ad hoc returns of 1 then disappear. Giving the threshold its own type, fixed or calibrated, replaces the Json value and `format_cal_stats`, which lets the header use `json_fwd.hpp`. Where `WORK_DIR` should live now still needs a look.

Tests should check that each invalid duration case exits 2 and converts nothing. They should check that help still creates the work folder. In the written document, the threshold should stay an integer in fixed mode and a floating value in auto mode. A calibration that finds no split should still fail with its message and no fallback to the fixed threshold.